The show can't start partway through yet, so checking a late scene means sitting through everything before it. A start position should land the show on the same frame the capture tool's still at that position shows. A position past the music's end should be rejected as a bad option.

The module that reaches all seven scenes in about ten seconds, allScenesModule, is a file-local helper in the capture tests today, together with its CUE_INSTRUMENT_SLOT constant. The new end-to-end test for --start needs the same module, so that it can take a still at 17:0 with the capture and compare that frame number with what the show prints. I'm moving the builder into the shared test-module support instead of copying it. It gets declared next to walkingModule, and the scene comment moves with it. Keeping the cue slot as a constant inside the function keeps it private while still naming why slot 10 matters. The body has to stay the same, or the capture stills that already rely on it would shift.

runShowHeadless also needs a way to pass the show its own arguments after "--". The tests should pin three things. The "Starting at 17:0" line should report the capture's frame, order 17 row 0 and scene 4. A 60s start on the quick module should exit with 5 and print the "music ends before" message.